The form-submission test checks the method, URL and body of a submitted form as three separate assertions. When the submission is wrong, the failure is split across several messages. The whole submission should read as one line, so a single expectation shows exactly what the page sent.

Right now FieldsSetThroughTheDomAreSubmitted checks `submission.method` against "POST", compares `submission.url` with a `QUrl`, and compares `submission.body` with the encoded field string, each in its own `EXPECT_EQ`. The three values only mean something together, so I want them in one comparison. I'll join method, `url.toString()` and body with single spaces and compare that against one expected string. A failure then prints the whole request as a single actual-versus-expected pair. I'm doing the same thing in the document test that reads the form field, bgColor and body style.

The separator needs some care. The body is form-encoded, so spaces inside it become `+`, and a plain URL like this one contains no spaces. That means a single space can't blur the boundaries between the three parts. Comparing through `toString()` instead of `QUrl` equality should be fine for a simple http URL, because it prints back as written. The expected body string stays exactly as it is, including the `%0D%0A` line break and the trailing `c=on`.